The test suite carries the same loopback client code twice. The server fixture header has a small blocking client for talking to the server from a separate thread. It covers connecting, sending everything, reading to the close, and sending pieces with pauses. The program tests keep their own cut-down copy of connect, send and read in `fetch`. Besides being duplicated, the copies behave differently: `fetch` sends only once and sets no receive timeout. I want one loopback client that every test file can use, so the fixes and the behaviour of these helpers stay in one place.

Right now the fixture header defines a `client` namespace inline. It has four helpers. `connectTo` opens a loopback socket, can optionally shrink SO_RCVBUF, and sets a 20-second SO_RCVTIMEO. `sendAll` loops until all bytes are sent. `readAll` keeps receiving until the peer closes. `exchange` sends a list of pieces with an optional pause between them and returns the whole reply, or "<connect failed>" when it can't connect. The program tests have a separate `fetch` that does a bare socket and connect, sends with a single `send` call, and reads until close. Its socket has no timeout and no SOCK_CLOEXEC. It returns an empty string if the connect fails.

The fix is to move the `client` namespace unchanged into a shared support header and include it from both places. I'm keeping the names and signatures as they are, because the server tests already call `client::exchange(portNumber, {...}, 150)` and similar. Keeping the namespace means none of those calls have to change. The helpers are all `inline`, so including the header from more than one translation unit links fine. The new header will need its own includes for the socket calls, `std::this_thread` and `std::vector`. The fixture header may still need its own socket includes for anything else it uses; I need to check that.

For `fetch`, I could make the shared client return an optional or an empty string on a failed connect. But the server tests probably compare against "<connect failed>" as a distinct value, and I don't want to change that. So `fetch` will call `client::exchange(port, {request})` and turn that sentinel back into an empty string. A short comment will say that an empty result means nothing is listening. This keeps `fetch`'s contract for its callers, which likely poll until the program is up.

There is one edge case. A real reply that happened to equal "<connect failed>" would be read as a failed connect, but no HTTP reply looks like that. `fetch` will also now inherit the 20-second receive timeout. That turns a hung server into a failure instead of a stall, which I want. Because `sendAll` loops, a large request won't be cut short by a partial send either.

While I'm in the fixture, I'll reformat `onClient` to match the current formatter style. That is layout only; it still waits up to 60000 ms for the future, processes pending events, and returns the result. No new test is needed. The existing server and program tests exercising `exchange` and `fetch` are what pin this down. They should pass unchanged, including the tests that check a program's port is not answering.